Several GUI test suites each work out where the application's settings file lives by joining the application directory with "brelkcontrol.ini", and each one opens, writes and reads that file with its own inline code. Those copies can drift apart, and the read and write code is verbose and easy to get subtly wrong. The tests should share one definition of the settings location and one way to write and read its contents.

At the moment the poll test deletes the file in initTestCase by joining applicationDirPath() with "/brelkcontrol.ini". In voltageToleranceFromSettings it builds the same path again, writes "VoltageDeviationAlarm=150\n" through a scoped QFile, and afterwards reopens the file to compare its bytes, then closes and removes it. The form, commands and connection tests repeat the same path expression. The window test already calls settingsPath() and writeSettingsFile(), and it keeps its own local settingsContents() reader. So a shared helper probably exists in part, and the obvious step is to finish moving everyone onto it: include "settingsfile.h", and replace the inline path with settingsPath(). The write becomes QVERIFY(writeSettingsFile(settingsPath(), contents)). The read-back becomes readSettingsFile(), which appears to default to settingsPath() when given no argument, since the connection test passes iniPath explicitly.

One edge case is a missing file. The existing inline readers return an empty QByteArray when open fails, and the shared reader must keep that behaviour, because the connection test compares snapshots taken before and after. I also need to check the header's defaults before relying on them. The test still has to prove that the window does not rewrite the settings file when it closes, which means the bytes read back must equal the bytes written exactly. The file must also be removed afterwards so it does not leak into later tests. The service test writes its own service.ini and can use the same writer.